Working out what a body of statements holds should take a single pass. A store followed by a failed statement, or by a store of a failed value, must still report that the body holds every statement. Building such a node must never fail by reading a failed part.

Today `bodyHolds` makes two passes. It returns `kHoldsEveryStatement` on the first failed statement, ORs in each statement's `holds`, and returns early if that reaches everything. Only then does it scan for stored-again runs with `storedAgainAfter`. That order guarantees the run scan never meets a failed statement. I want to fold the run check into the first loop, and only for statements that are `stmt::Assign`, which avoids a second walk. But then `storedAgainAfter(body, i)` looks ahead at statements the main loop has not yet checked. Calling `getIf` or `is<stmt::Pass>` on a failed statement probably fails. So the look-ahead has to stop, returning false, at any statement that `isFailed()` or whose `holds` is already `kHoldsEveryStatement`. The loop then reaches that statement itself and reports everything.

I skip the run check once `kHoldsStoredAgain` is set or `out` is already everything. The tests should cover two cases: a store followed by a failed statement, and a store followed by a store of a failed value. Both must give `kHoldsEveryStatement`, and building either node must not fail.